The homeroom sidebar's class summary miscounts when today's marks include a pupil who has left the class. That mark still lowers the "present" count and can add to "absent". Only pupils on the current roster should count, so the tiles match the class as it is now. A pupil who left should keep the marks from their days in class.

Today classSummary takes only the roster size. It sets present to the size minus the number of marks, clamped to between 0 and the size, and counts absent as every mark whose group is MarkGroup::absent. Nothing checks whether a mark belongs to someone still on the roster. A departed pupil's mark therefore pulls present down and may push absent up. Filtering marks by id needs the pupils themselves, so the function should take the roster as a QList<Student> instead of a count. Deleting the departed pupil's marks is not an option, because they must keep their history.

I'll walk the roster and look up each student.id in todayMarks. A pupil with any mark leaves "present", and only a mark in the absent group adds to "absent". Lateness, early leave and result marks still count in neither. Walking the roster means present can no longer drop below zero, so the clamp and <algorithm> go. An empty roster gives all zeros. The header needs student.h and QList, and ClassSummarySection::refresh should pass *students.value(). In the sidebar test, the pupil who left should count in neither number: present goes from 2 to 3 and absent from 2 to 1, with total staying at 5.